The headless web view double does not handle cookies. A page's Set-Cookie values are never stored, and later requests carry no Cookie header, so tests cannot cover login-style flows across pages, frames or several views. Requests that opt out of cookie handling, and non-HTTP URLs, must still go without. Two smaller gaps: when a view is destroyed or a load fails, its delayed load work stays queued on the main run loop; and scripts asking for the window size or scroll offsets get undefined instead of the view's size and zero.

Today every delayed step goes through `after`, which calls `performAfter` on the main run loop with the weak responder, the selector name "WebViewDouble.load" and an empty `Value`. The destructor is defaulted. The weak pointer keeps a step from running once the view is gone, but the entry stays queued until it fires. `failLoad` resets `m_load` and leaves the load's timeout or response call pending. That call is harmless because it checks the load id, but anyone counting pending calls for the view sees leftovers. I want the queue to show only what the current load still needs.

I will pass the load id into `after` and use it as the argument of the delayed call, with the selector name pulled into a constant. Then `failLoad` can cancel just that load's calls by target, name and id before it drops `m_load`. I prefer this to cancelling everything for the target. It stays precise if calls for other loads or other purposes are ever queued under the same target. Stopping or superseding a load probably goes through `failLoad`, given the -999 failures recorded, so after a supersede only the new load's call should be left. The destructor, on the other hand, cancels everything for the target. One subtlety is the target key: the run loop keys by the object the weak pointer points to, which is the `Responder` base. So I cast `this` to `const Responder*` in a small helper rather than using `this` directly. Steps with zero delay go through `post` and are not covered by this. They probably still guard by load id and need a look.

For cookies, `sendRequest` already stamps the User-Agent. Right after that it should ask the shared cookie jar for the URL's cookies and set a Cookie header. It does this only when `httpShouldHandleCookies()` is true and the URL is in the HTTP family, and only if the header value is non-empty. On the response side, `respond` stores the page's Set-Cookie fields before it handles redirects, so a redirecting response still sets its cookies. HTML-string loads and failed pages are skipped. Storage builds an `HTTPHeaders` with one Set-Cookie entry per field and hands it to the jar with the request URL, under the same opt-out and scheme checks. It touches no view state, so it can be static.

Frames need the same treatment. The frame closure currently captures the URL only as a string. I will capture the frame request and its page instead, and store cookies only when the frame ended without an error code and its load is still the current one. That way a cancelled load's frame cannot write cookies after the fact. The frame's URL for `frameEnded` then comes from the captured request.

Script evaluation also needs the view's geometry. `ScriptCall` gets a size, filled from `bounds()`, so the world's built-in answers can return the truncated inner width and height and zero scroll offsets. On this side it is only a change to building the call.

Tests should pin down several things. After destroying a view mid-load, its pending delayed calls go from one to zero. After a supersede exactly one call remains, and after `stopLoading` none. For cookies, the first request carries none. A second view's request to the same host carries "session=abc", because there is one jar. A request with cookie handling off carries none. A frame's cookie lands in the jar for its own host. After the jar is cleared, a followed link sends nothing.